The number of update boxes is a fixed constant, and the options model keeps a fixed 99-entry array of caption colours to match it. Adding a box to the page catalogue means editing that number in several places, and a missed edit leaves tables of the wrong size. The box count should come from the catalogue itself, and the Options window, update run, tests and benchmark should all follow it.

At present UpdateChoices::Count is a compile-time constant. The option model's chkUpdateColour is a std::array<QColor, 99>, reset with fill(CaptionColour) in the constructor, in Form_Load, on box hover and on frame hover, and HasUpdateChoice loops up to Count. UpdateChoices is moving to a count() worked out at run time: the highest box item in pages::Catalogue() plus the quiet rows, plus one. A fixed array can't follow that, so chkUpdateColour becomes a std::vector<QColor>. Every place that now calls fill instead calls assign(count(), CaptionColour). That both sizes the vector and sets the colour, so the vector is correctly sized from construction on. The hover path indexes it right after the reset, so the size has to be right before that indexing. Keeping a std::array and static_asserting against the catalogue is not an option once the count is only known at run time.

The other users of Count move to count() as well: the Options dialog's chkUpdate vector and its refresh loop, UpdateRun's two loops, main's benchmark setup and the fixtures. The header needs <vector>. A test should check that count() is 99 and items() has that many entries. Each catalogue box should fall in range and be claimed exactly once when fetches(n) is true, and never otherwise, so that a new catalogue box grows the count without any other edits.